Several dialog source files each keep file-local helpers under the same generic names: a singleton pointer called theForm, a FileFilter string, a NumberText formatter and a MakeBound factory. They live in anonymous namespaces, so separate compilation is fine. But when these sources are merged into one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Each file's private names should be unique so the sources can be compiled together, with every dialog behaving exactly as it does now.

In this file the anonymous namespace holds theForm, the lazily created TFArrayData that ArrayDataForm returns and DestroyArrayData deletes, along with FileFilter, which PMISaveClick and PMILoadClick pass to ModalCalls. Internal linkage keeps these apart across object files, but it does nothing once two files share one translation unit. The other dialogs define the same names, so the compiler sees redefinitions. NumberText is the worst case. One file formats with 'g', 6 and another with 'g', 15, so the two helpers with the same name do different things. The filter strings also differ in the capital letters of Текст and Все.

I could wrap each file's helpers in its own named namespace or exclude these files from merging, but both add structure or build exceptions for what is only a naming problem. I will give each helper a name that says what it is for. The singleton becomes theArrayData and the filter becomes kArrayFileFilter. The same pattern applies elsewhere: the other singletons get names like theArray3DExtract, theReper3DData and theSelectChar, MakeBound becomes MakeExtractBound, and NumberText splits into ShortNumberText and FullNumberText so each keeps its own precision. theSwappedForm is already distinct and stays as it is. Every use of a renamed helper has to follow, including the lazy-create and delete pair and the two file dialogs here. One long call needs rewrapping.

Nothing should change at runtime. The checks that matter are that a merged build compiles, that ArrayDataForm still returns a single instance that DestroyArrayData frees and clears, and that the save and load dialogs still offer the same filter text. The other remaining generic names in these files still need a look for further collisions.